How the physics step behaves at different frame rates is not pinned down. Two properties matter and have no tests. First, a slow frame must not run an unbounded number of fixed sub-steps. It should stop at a cap, so the world slows down rather than stalling the game. Second, a falling body must take the same world time to land whatever the frame length, including frames shorter than a sub-step. Without this, the player's fall could quietly speed up or freeze at high frame rates. I want both properties checked so a regression in the stepping is caught.

The fixture already lets me reset the world with ReleasePhysics and LoadPhysics, and advance it one frame with RunFrame(dt). I can read poses through PoseOf and BodyCentreY. So I can measure elapsed frame time until a body crosses a height, instead of poking at the sub-step counter directly. That keeps the tests about what a player sees: how long things take to fall.

For the cap, a 30 fps frame runs eight sub-steps, which makes a sub-step 1/240 s. At 20 fps a frame would need twelve, but it should run only ten. The world then moves at 10/12 of real time, so the drop that takes about 0.9 s should take about 1.1 s of frame time. The cube at LowCubeBodyIndex falls from y = 6 and passes y = 2 after roughly 0.9 s of world time, which is long enough for the ratio to show. I count frames until the cube is below 2. I compare frames × dt with a tolerance of half a frame, since crossing is only detected on frame boundaries. A 100-frame guard stops a broken step from looping forever. Each case reloads the physics and carries a SCOPED_TRACE.

The subtler risk is placement. If the player body is placed from a pose that lags the world by part of a sub-step, that lag comes off every frame's fall. With whole-sub-step frames at 60 fps it would lose one sub-step in four, and at 240 fps all of it. I need to check whether the current placement does this, and fix it if so. The test sweeps frame lengths both below and above a sub-step: 0.001, 0.004, 1/240, 0.008 and 1/60. For each, I run until the body centre is within 0.001 of its rest height of 0.3. It starts 0.7 above that height, and the landing should come near 0.42 s. A limit of 2/dt frames keeps a stalled fall from hanging the run.

I expect 0.42 ± 0.04 for every frame length. That is loose enough for settling noise. It is still tight enough to catch a fall that loses a quarter of its sub-steps, or one that never moves at 240 fps.